With the modify tool, if I grab a curve's control point, start dragging it, and then press Esc before letting go, the drag is not properly abandoned. The curve should snap back to exactly where it was, the tool should return to its "item selected" state with both grips still showing, nothing should be added to undo, no journal group should be left open, and no drag feedback should stay on screen. The mouse release that arrives afterwards should have no effect. Until this works, a cancelled drag can silently change the drawing or leave the editor in an inconsistent state.

During a control-point drag the tool sits in state 5: each mouse move updates the curve's point live and a journal group is probably open to collect the change until release. Cancelling goes through the window's CancelOperation, which is what Esc calls. I still need to check what it does in state 5. Probably it clears the operation without undoing the live edits, and perhaps without closing the group or resetting the click step. Then the curve stays bent, the journal stays mid-group, and the release that follows may commit a move even though the user cancelled.

The fix is for cancel in this state to put back the points saved at press time, close the journal group so nothing is recorded, reset the click step, drop the tool back to state 4 with the curve still selected, and erase any drag feedback. A cheaper option would be to commit the move and then undo it. I reject that because it touches the undo history, and the undo count has to stay exactly what it was before the press. Once the state has changed, the release handler must do nothing. It should act only on a drag that is still in progress.

The test builds a curve, selects it by clicking on it, presses on the first control point, and moves far enough to reach state 5 and shift the point. It then calls CancelOperation and checks five things:
- the point is back where it was,
- the tool is in state 4 with click step 0 and two grips,
- the journal group state is 0,
- the undo count is unchanged,
- after UpdateWindow the screen is clean.

A final release at the drag position must leave the point where it is. This covers the edge case of the release that still arrives after a cancel.

The fixture also needs to change. Text items in this suite measure themselves through the editing view's borrowed measuring context. So the fixture should install a small view that lends a context over a tiny RGB32 image, as the real editing view does. It sets this view in SetUp after resetting the text edit state, and clears it with nullptr in TearDown before that reset. That way no later test is left holding a pointer to the destroyed view.